Today a device page's editors only hear from the product's session by way of the page view. The session talks to a single GUI, and the view has to relay every state change, key selection, lighting state, audio value and profile number to each editor by hand. Every new kind of event means more relay code in the view. The editors should instead receive the session's events directly, for as long as they exist, with the view still going first. The static function and key naming hooks that override the key info list texts are also unwanted and should go.

Right now the session keeps one GUI pointer, and DevicePageView is that GUI. Its StateChanged rebuilds the key info list and then loops over m_editors, calling StateChanged on each editor that still exists. KeySelected, LightingEditorState, AudioValue and ProfileNumber do nothing except the same loop. PageEditor declares empty virtuals of its own with the same names, so the view is a hand-written fan-out of the session's interface. The cause is that the session assumes one listener. Anything an editor wants to hear has to be added twice, once as a view override and once as an editor virtual.

I want the session to hold a list of observers that share one interface, and I want PageEditor to take that interface itself. At the end of MakeEditors the view registers each editor with the session, and it passes the editor's own QObject as the lifetime, so the registration ends when the editor is destroyed. With that in place the four relay methods in the view can go, and StateChanged there only rebuilds the key info. The option I am not taking is to keep the single-GUI design and grow the relay. That is exactly the duplication this work is meant to remove. KeyButtonClicked stays on the view because it comes from the view's own buttons, not from the session. It keeps its first-taker-wins loop.

Ordering matters. The view used to rebuild the key info before any editor saw the new state. That only holds now if the view is registered ahead of its editors. The editors are added at the end of MakeEditors, so I need to check where the view itself is registered and make sure that happens first. There is also re-entrancy: a message box runs events, and an observer may add or remove observers during a notification. Notify should iterate over a copy and check each observer again before calling it. A second registration of the same observer should be ignored. Removal tied to `destroyed` has to work whether the editor or the session goes first.

PageEditor already has a ShowMessage(textKey) of its own, which would hide the observer's ShowMessage. A using-declaration brings the base overload back. The session's messages are meant to be shown by the page view, so what editors inherit there probably must not show anything. I need to check the observer's default. While I am in PageEditor I am also renaming its accessor from Page() to Session(), along with the context field it reads, so that every editor using the old name is updated.

The namer hooks are process-wide statics that let someone replace the key name and function text in RebuildKeyInfo. Dropping them means each row uses the label and KeyFunctionNames::FunctionText directly. I still have to search for callers of SetFunctionNamer and SetKeyNamer. I also need to check whether `kind` in RebuildKeyInfo is still used once the key namer call is gone.

Tests should pin down the following. An editor receives StateChanged, KeySelected and the other events with no help from the view. The view's key info is rebuilt before editors see a new state. A destroyed editor is never called again. Adding the same observer twice delivers each event only once. Removing an observer inside a notification neither crashes nor skips the others. Key info rows show the label and the FunctionText result.